Setting aside a copy of a file is not protected from the cleanup of leftover temporary files. While the copy is being built under its temporary name, a cleanup of the same folder run by another write in this process can take that half-made copy for a leftover and delete it. The copy then fails, or the file is never set aside. An in-progress copy must be treated like any other live write and survive a concurrent cleanup. Also drop the check for whether a path is a regular file owned by this user, which nothing needs any more.

Today `setAsideCopy` builds its copy under `path + ".tmp-"` plus twelve hex digits from six random bytes. It copies the file there, opens the result to flush it, and then moves it to the next aside name. Meanwhile `removeLeftoverTemporaries` walks the folder and deletes names it takes for temporaries, skipping only those listed in the process-wide live set. `setAsideCopy` never puts its name in that set. The name probably matches the default write-temporary pattern, since it has the same `.tmp-` form. So a cleanup started by a write of another file in that folder, or of another copy of a store, can remove the copy while `copyItem` is still filling it, or between the copy and the open. The comment on `LiveTemporaries` already promises that a write under another lock never loses its temporary file. `setAsideCopy` is simply outside that promise.

The fix is to register the name the same way `writeAtomically`'s temporaries probably do. A `LiveTemporary` holding the name part of `temp` is created right after the name is chosen and before `copyItem` runs. It lives for the rest of the function, so it covers the copy, the open and flush, and the final move, and it unregisters on every return path, including early failures. I store only the name, not the full path, because the set is keyed by name. As the comment says, 48 random bits make a name stand for its file in any folder, so `folderAndName(temp).second` is enough.

An alternative the code suggests is to take some folder-wide lock around the copy, or to give set-aside copies a name pattern the cleanup never matches. A lock would make unrelated writers in the folder wait on a possibly long copy. It also would not help other copies of a store that use different locks, which is exactly the case the live set was built for. A separate pattern would stop a copy cut short by a kill from ever being cleaned up, and cleaning those up is what we want. Sharing the live set keeps one mechanism with one mutex.

This needs ordering changes only. `folderAndName`, `LiveTemporaries`, `liveTemporaries()` and `LiveTemporary` currently sit in the anonymous namespace below `nextAsidePath`, after `setAsideCopy`. I move `folderAndName` up to the first anonymous namespace, and the live-set types into a new anonymous block just before `setAsideCopy`. Their bodies stay as they are, including the never-destroyed singleton, which matters because a write may still be running while the process ends. `isTemporaryName` and `removeLeftoverTemporaries` can still see them from below.

While I am here, I drop `FileManager::isOwnFile` and its declaration in the header. As far as I can tell nothing calls it any more, but I still need to grep the project before deleting it to confirm no caller remains. There is also an edge case to keep in mind. A cleanup that lists the folder before the name is registered, but checks the set only after, would still catch the file. Registration happens before the file exists, though, so by the time it appears on disk the name is already in the set.

A test should pin down two things. First, a `removeLeftoverTemporaries` run on the folder while `setAsideCopy` is mid-copy leaves its temporary in place, and the aside copy ends up complete. Second, after `setAsideCopy` returns, whether it succeeds or fails, its name is gone from the live set. A leftover with that name should then be removable again, so a copy interrupted for real is still cleaned up.